The worker's result structs still use lowerCamel data members such as timing, output, lines, bytes and content. Much of the surrounding worker code uses capitalised members like Root, Path and Err. PreprocessResult should follow the capitalised style too, so code that builds or reads results looks the same everywhere. The JSON it produces must not change, because clients depend on those keys.

PreprocessResult derives from CompileHeader and holds an optional Timing plus output, lines, bytes and content. Its JsonFields maps each member to a lowerCamel JSON key, with timing first, the header's leading fields, then the four preprocess fields, and last the trailing header fields. I'm renaming the members to Timing, Output, Lines, Bytes and Content. The field strings "timing", "output", "lines", "bytes" and "content" stay as they are, along with their order and OmitEmpty, so the output keeps the same shape. The catch is that a member named Timing hides the type Timing inside the struct, so the declaration needs the qualified worker::Timing. That follows the sibling ListingResult and RunResult, which are being renamed the same way.

Everything that reads or writes these members has to follow. That means Preprocess, which sets Output, Bytes, Lines and Content and now reads f.Preprocess, f.Path and compiled->Files and Databases. It probably also means tests and any handler that touches r.timing. A serialisation test should confirm that the JSON keys and the omission of empty fields are unchanged.